The order-member module still publishes a helper for comparing a card number or pay-password hash given at the till with the member's. Two test suites exercise it with overlapping cases. The helper should leave the module's interface, and its tests with it.

Today the order-member header declares SameMemberSecret next to GetOrdersMemberInfo and OrderNeedPrintNote. Its comment says an empty expected value never matches. Two suites cover it: OrderMemberSecretTest checks hash strings that differ in the last character or in letter case, and card numbers of different lengths. SameMemberSecretTest repeats the same idea with short strings. I take the declaration out of the header and delete both tests. I don't rewrite them, because a test of a function that no longer exists has nothing to check.

Before this builds, I still need to check every caller of SameMemberSecret. Any comparison it did at the till has to be covered somewhere else, or the caller has to be gone. That includes the definition in the source file, which goes too. The other tests in both files, such as PostWithoutMemberOrMode and the reprint reconciliation test, stay as they are and should keep passing.